Comparing an extracted copy against the archive runs a second CRC-32 over every stored entry, though extraction already checked those bytes with every check in force and the archive's signed digest was verified. Stored entries should compare without this repeat, while every byte and each entry's length are still checked.

Right now the comparison opens each entry through `openEntry`, which calls `zip_fopen_index` with no flags. The library then decodes the entry and checks its CRC-32 when the stream ends. For a stored entry, that is a full second pass over data that extraction already checked, from an archive whose digest has been verified. What the comparison needs is that every byte matches and the length is right. `sameContent` already covers both: it reads one byte past the declared length and checks that the staged file ends where the entry does.

I will add a separate `openEntryForComparison` rather than change `openEntry`, so that extraction keeps the full checks. The new function asks `zip_stat_index` for the entry's details. It passes `ZIP_FL_COMPRESSED` only when the compression method is valid and `ZIP_CM_STORE`, and the encryption method is valid and `ZIP_EM_NONE`. If the stat call fails, or either field is not valid, it opens the entry normally. Deflated and encrypted entries are decoded as before.

I will also drop the CRC remark from the comment above `sameContent`. The fuzz target's rule on names holding a NUL should only judge names the reader actually used. Tests should show that a stored entry still fails on one changed byte or a wrong length.